Code that hashes with SHA-256, for example the ECIES key derivation and probably MAC computation, looks the algorithm up by name every time it hashes. That lookup costs more than hashing a short block. We want SHA-256 resolved once per process and shared by all callers. We also want an owning handle for OpenSSL MAC contexts, so callers can use one without freeing it by hand.

This header holds unique_ptr aliases for OpenSSL objects, each with a Deleter bound to that object's free function. It has no alias for EVP_MAC_CTX, and it offers no shared digest. So every caller that needs SHA-256 probably fetches or names it on its own each time. Fetching by name goes through the provider lookup, and for the short inputs we hash, that lookup costs more than the hash. I will add a MacCtx alias next to the others, using EVP_MAC_CTX_free. I will also add an inline sha256() that keeps the result of EVP_MD_fetch(nullptr, "SHA256", nullptr) in a function-local static.

C++ makes the static's first-use initialisation thread-safe, so there is no need for a lock or a call_once. The digest is never freed; keeping it until exit is deliberate and costs one object. If the fetch fails, the static stays null for the rest of the process. Callers must check for null and report an error rather than dereference it. Each call site that now fetches by name needs to switch to sha256(); I still need to find them. A test should check that sha256() is non-null, returns the same pointer on every call, and that ECIES output still decrypts by the independent step-by-step method.